The section tests build their input card images with a helper that lives in a production sections header. Each field is given only by its start column, and a file is made by concatenating cards with `+`. So a test never says which columns a field occupies, and overlapping or misplaced fields pass silently. The error messages talk about "columns 10-20", but the tests cannot be checked against that layout. I want the tests to describe each field by its full column range, and to build an input file from a list of cards. Test-only helpers should not depend on production code.

Today each test writes a card as `card({{1, "CONS"}, {10, "0"}, {21, "x"}})`. That is a list of start columns and text, and the helper comes from `sections/section_cards.hpp`. The keyword is just another field at column 1. Multi-card inputs are plain string concatenation, and `Row::cards` is a single `std::string`. Nothing in a row records where a field is meant to end. A value at column 10 could spill into column 21 and the test would still build a card. The reader has to know the CONS layout from memory to see that gravity sits in 21-30 and density in 31-40.

I want the card description to match the layout the code reads. The keyword becomes its own first argument. Every field becomes a triple of first column, last column and text, such as `{10, 20, "1"}`, `{21, 30, "9810"}` and `{31, 40, "1.025E-9"}`. These line up with the ranges in the stop messages, such as "columns 21-30" and "columns 31-40". The helper belongs with the other test support, next to `testing/memory_units.hpp`, rather than in a sections header. I would rather replace the start-column form than keep it alongside the new one, because two ways to spell a card would let the vague form creep back. The helper should refuse text that does not fit its range, so a bad layout fails loudly instead of building a wrong card.

For files I want a joiner that takes a vector of card strings. `Row::cards` becomes `std::vector<std::string>`, and each run starts with `MemoryRun memory(card_file(row.cards))`. This keeps one card per element, so the comments counting cards in the element-mode fixture stay honest. In the CONS stop test, the varying card stays a single string and is joined after a fixed TITL card.

Several odd cards need care:
- The "keyword only" TITL case becomes `card("TITL")` with no fields.
- The continuation card in the element fixture has no keyword, so it is `card("", ...)`.
- Comment and indented keywords become keyword text: `"c   CONS"`, `"C   TITL"` and `" TITL x"`. That last one replaces a field placed at column 2.
- The long-title row used to put a blank at column 5 and 251 characters from column 6. It becomes one field at 6 to 256, which holds exactly 251 characters.
- The "no cards" level row becomes an empty vector, so joining nothing must give an empty input.
- The millimetre depth row placed its value at column 12. It becomes a 10-20 field, so the test now states the field rather than a point inside it. Whether the value is left- or right-placed in the range depends on the new helper, and I still need to check that both readings give the same number.

The same rewrite has to reach every test that included `sections/section_cards.hpp`: the heading tests here, and the level, wave and element-mode tests. In the wave tests, `sea_card` takes a `const std::string&` because the type now goes into a range triple. Whether the old helper can then leave the sections header, or is still used by production code, needs a look.

The expected outputs do not change. The tests should still pin down the same things:
- Units come from the first CONS card only.
- The flag rounds, so 1.6 gives 2 and 0.5 gives 1.
- The gravity and density thresholds hold at exactly 9000 and 900.
- Title cards appear in file order.
- Blank or unreadable CONS fields stop with their column ranges named.

Only the way the input is described changes, and that is the point.